There is no real "new animation" command today. A user who wants to start over has no single action for it. They must shrink the steps and channels by hand, and when they grow the table again, cells of the old show come back. The patch and the music also stay behind. The wanted behaviour, bound to Ctrl+N, gives exactly the table a first start would show, with an empty patch and no music. It is one undo step named "Neu" that Ctrl+Z reverses in full. On a table that is already fresh it records nothing.

Today the document can shrink through setSteps and setChannels, but cells beyond the current counts are retained, and growing shows them again. That behaviour is right for ordinary resizing, since a user who shrinks by mistake and grows back expects the data. For starting over it is wrong. A new animation has to discard everything, including cells far outside the visible range, such as column 600 or the last row at kMaxSteps. The existing load path already replaces the whole table, the counts and the show setup as a single Replaced change with its own edit kind. That is the shape I want, so I plan to route the new command through load with a new EditKind::New and an empty ShowSetup, rather than writing a separate reset that would also need its own undo bookkeeping.

Inside the loader I set the counts to kInitialSteps and kInitialChannels first, and only then restore the table from a freshly built StepTable's snapshot and apply the counts. The order matters. Changing the counts refreshes labels and could leave them written past the new bounds, so emptying has to come after. Taking the snapshot of a default-constructed table also means the result is, by construction, what a first start produces, and I don't have to restate its contents.

For edge cases, a document that already matches a fresh start should record no undo step. I expect load to compare before and after and skip identical states, but that needs checking through the test. Undo must bring back the old dimensions, every cell including the retained and distant ones, the patch and the music. Redo must return to the fresh table. On the UI side, Ctrl+N in the cell editor has to trigger it, keep focus in the grid, clear the proposed save name and label the undo action "Rückgängig: Neu". That probably means wiring in the form and the menu.

In the tests, I compare a broad sample of cells (rows 0 to 24, columns 0 to 40, plus the two far cells) against a StepDocument set up the way a first start is. I check that the returned change reports Replaced with the right before and after dimensions. Growing again afterwards must show only zeros. After undoing the two resizes, the next undo must be the New step. It must restore the earlier cells exactly, and redo must reproduce the fresh table. A separate test checks that running the command on a fresh, history-cleared document leaves nextUndo empty.